Message boxes today offer only four button sets: OK, OK/Cancel, Yes/No/Cancel and Abort/Retry/Ignore. The game also asks plain Yes/No questions, such as whether to play again, and these need a box with exactly Yes and No and no Cancel. Every backend should support it, including the headless scripted player, the SDL system box and its no-display printout, and the in-window box. Closing or escaping the box should answer No, and a scripted answer that is not Yes or No should fall back to Yes.

The SDL side keeps its own private button table, `ButtonsOf` returning a `ButtonSet`, plus an `EscapeAnswer` helper that picks Cancel if the set has it and the first button otherwise. I will add a new `BoxButtons::kYesNo`. If each backend keeps its own switch, I have to copy Yes/No into every table, and those copies can drift apart. So I will drop the local table and use shared `ButtonsOf`, which hands back a span, and `DefaultAnswer` and `CancelAnswer` functions. `PrintBox` and `ShowSystemBox` then loop over that span. While I am there I am also moving text conversion to `MacRomanToUtf8`.

For Yes/No the escape answer has to be No, because there is no Cancel and "the first button" would give Yes. The window box follows the same rule: Escape, closing the window, 'N', and a Tab that moves focus to No all answer No, and Return on the default answers Yes. An answer from the platform that is not one of the box's buttons, such as Cancel queued for a Yes/No box, falls back to the default, Yes.

The headless test should queue "answer Yes", "answer cancel" and "answer no" for a Yes/No box and expect Yes, Yes, No. It should check the log for "Yes/No -> Yes", for the "answer Cancel is not one of its buttons" note, and for "Yes/No -> No", and expect the box count to go up to 8. The window box tests should pin the two-button layout, that the pair is centred, the key cases, and that closing answers No. The SDL tests should check the printed "  Yes / No  -> Yes" line.